While files are being deleted, the results outline catches up only in coarse, periodic refreshes, so it lags behind what has already been deleted. With large results each refresh probably also stalls the window. The outline should drop deleted sets steadily during the run and stay responsive.

Today the deletion controller polls the run every PollIntervalMs (40 ms). It marks the outline stale with m_outlineStale and refreshes it only when m_outlineRefreshed shows OutlineRefreshMs (1000 ms) have passed. Each refresh probably redoes the whole outline, so the cost grows with the tree and lands in one burst. I want the run to hand back the sets it removed, as DeletionRun::Removed. The controller queues them in m_pending and applies them to the tree from m_applied onward. Because Removed is a nested type, the forward declaration of DeletionRun is not enough and I need its header. A longer refresh interval would only make the lag worse.

To keep each poll bounded, I apply sets in chunks of ApplyChunk (256). After each chunk I check the elapsed time and stop once ApplyBudgetMs (10 ms) is spent, which leaves most of the interval for the event loop. Edge cases: when the run ends or is stopped, whatever is still pending must be drained, and m_pending and m_applied must be reset before a new run. Elsewhere, the outline model now sits on a ResultStore, which probably takes the removals. Tests should check that every removed set is gone from the tree when a run finishes, including one stopped midway. They should also check that a single poll never goes past a chunk once the budget has run out.